Startup is slowed by the splash screen's status line. Loading a unit reports each of its sections back to back, and the splash repaints the status text synchronously every time. The status should still look live, but startup should not wait on every one of these repaints.

SplashForm::ShowStatus sets the label text and then calls status_->repaint() unconditionally. A synchronous repaint has to wait for the display server to take the previous picture. Unit loading sends one status per section with no event processing in between, so those waits pile up and hold back the start. I throttle instead: the widget keeps a QElapsedTimer, and I repaint only when it is not yet valid (so the first status always paints) or when at least kStatusRepaintMs, 40 ms, have passed. Then I restart it. Dropping repaint() entirely would not work, because with no event loop running during loading the text would never show. Switching to update() alone has the same problem.

A skipped text is not lost. setText has already scheduled an update, so the latest text gets painted with the next events. StatusText still returns the current text, because setText always runs. The header needs the QElapsedTimer include and the member. A test should check that the label text always matches the last message, even for calls made in rapid succession.